Live camera pictures reach their panes only at the next display pass, which can make the live view look jerky. Users want a "Smooth live view" option in Settings that delivers each picture to its pane as soon as it arrives. The choice has to be stored with the other session settings and survive an app restart, the same way Auto Update and Auto login do.

SessionRecord::loadSettings reads each boolean preference from the settings store under a string key, among them isAutoUpdate, isPushNotif, isAutoLogin, isAlertsFirstUpdate and the one under kAutoLogin. saveSettings writes them back with setBool. The new isSmoothLiveView member on SessionRecord defaults to false. Without a key and a matching read and write, toggling it in Settings would last only until the next load. So I'm adding a kIsSmoothLiveView constant with the value "isSmoothLiveView" beside the others, reading it with boolForKey, and writing it with setBool, in the same order as its neighbours. I'm using the plain store and not the secure store, since this is not a credential. The key text has to match what the settings test queries. A store that has never held the key probably returns false from boolForKey, which is the "off" default the test expects.

Elsewhere, the settings table grows to five rows, with row 4 being the new switch. FourStreamsViewController reads isSmoothLiveView in viewDidLoad. The settings test should check that flipping the smooth live view switch writes and saves only isSmoothLiveView and leaves the other flags as they were. It should also check that the switch starts off.